The test SMTP server can today only run as a plain, open server, so the new TLS, STARTTLS and login submission path can't be exercised end to end. Tests need to start it with STARTTLS or implicit TLS, a certificate and key, and a required username and password.

Today the sink's constructor takes nothing. It launches the aiosmtpd script with only a "--dir" argument, so every test talks to a plain server that asks for no login. The mail code now learns EHLO, STARTTLS, TLS from the first byte and authentication, so tests need a sink that behaves like a server that demands those. I'll add a small options struct for the TLS mode, the PEM cert and key, and a "user:password" login. It goes in through an explicit constructor whose argument defaults to empty. That way existing callers that build a plain sink stay unchanged.

The constructor turns the options into script arguments. When the mode is anything but none it passes "--tls starttls" or "--tls implicit" together with "--cert" and "--key", and it passes "--login" only when login is not empty. The Python script probably needs matching options, which I still have to check. Tests should cover each TLS mode, a run with login, and the plain default.